Two runs of the tool can use the same files at once. One run may overwrite another's input while it is read, or write a result that the other is still reading or writing, and one of the two outputs is destroyed. A failed write-back to disk can also arrive after the run has said it is complete. In that case a user who then deletes the data loses it. Runs should refuse files that another run holds in a conflicting way. A result should count as complete only once it is really stored.

Today the platform header only offers setting up the process, opening, identifying, emptying and rewinding. Nothing stops another run, or another program, from writing an input while this run reads it, or from touching the result. The conversion counts as complete when fclose succeeds. Some file systems report a failed write only later, during write-back, so that check is not enough. I'll declare a claim with a shared or exclusive mode, plus a store call. admit then rejects a file it cannot claim. Inputs are shared among readers and the result is exclusive. Pipes and terminals are skipped.

On POSIX I'll use flock rather than fcntl locks. fcntl locks belong to the process, so closing one of two streams on the same file (data and codebook may be one file) would drop both. A file system without locks must not fail the run. On Windows the share modes at open already claim the file, so the two open declarations need comments saying so. store must not fail on a pipe, a terminal or /dev/null. Tests should check that a second run against a held result refuses it, and that a hang ends quickly.